Tests locate the demo data, the demo generator and the CLI tool through compile-time macros. Each test file builds the path itself, and one file carries its own "." fallback. If the macros are missing or the tree moves, tests break in scattered ways. I want one shared way for tests to find these files.

Right now the ReachTest fixture's OpenDemo builds its demo directory as std::string(PENTALUX_SOURCE_DIR) + "/demo/". The same expression is repeated across many test files. Other files use PENTALUX_DEMO_GEN and PENTALUX_CLI directly, and one header defines its own fallback of "." when PENTALUX_SOURCE_DIR is undefined. So there is no single place that decides where the demo files and tools live. Any change to how that location is found would have to be made in every file.

I'll add a small support header, support/paths.h, with DemoDir(), DemoGenPath() and ToolPath() in px::test. Every user then calls those, and the local macro fallback goes away. In OpenDemo I keep the local `demo` string, since later lines concatenate file names onto it. That means DemoDir() must return a value ending in a slash, or the copy_file paths will break. The existing reach tests already cover this: they should still find demo_config.ini and demo_scenario.lsc.